The web build of hostsim can open a scene and run a command from the page, but it has no way to time one. To measure a command's cost in the browser today, you have to leave the page and use "hostsim time --json" natively. The page should be able to time a command on the open scene from a given selection. It should repeat the command at least a requested number of times, confirm any panel (after typing a pattern, if one is given), and return the same JSON entry the command-line timing produces, so results from both can be compared.

Right now the wasm entry file exports qz_run, which parses the selection string inline. It splits on single spaces, reads each piece with hostsim::ParseHex, and returns a fixed error reply as soon as a piece fails. It then hands the ids to WebSession::Run along with a live user that suspends into qz_panel_wait. There is no exported entry for timing, so the page cannot reach the timing path at all.

I am adding a qz_time export that takes the command, the selection, a pattern and a repeat count, and returns Session().Time(...). It needs the same selection parsing as qz_run. Copying the loop would be the obvious shortcut, but I will pull it out into an Ids helper that returns an optional vector instead. The error JSON becomes a shared kNotIds constant, so both entries reject a bad selection with exactly the same text, and qz_run behaves as before.

The repeat argument comes from JavaScript as a plain int, and the page could send zero or a negative number. Casting that straight to size_t would turn a negative into an enormous count and hang the tab, since a page has no watchdog. I clamp it with std::max(repeat, 1), which needs <algorithm>, before the cast. An empty selection string still parses to no ids, which is legitimate. A leading or doubled space gives an empty piece, and ParseHex probably rejects that, so such a selection gets kNotIds; that is the same as today.

On the session side, WebSession::Time mirrors Run's checks for an unknown command and missing items. It lends the scene through a LentScene so the scene comes back however the run ends, and it calls Measure with an Unwatched listener. The timing clock also needs a browser branch using emscripten_get_now. The JS glue has to export qz_time too, which still needs a look. Tests should pin several things down:
- a malformed selection returns kNotIds from both entries;
- a repeat of 0 or below runs once rather than never or endlessly;
- an empty pattern types nothing before confirming;
- the scene is intact after a timing, so a later qz_run still sees it.